The logging routine that sends lines to syslog and stderr sits at the bottom of the Workbench window source, even though it has nothing to do with the window. Code elsewhere that only needs to log ends up tied to this file. Logging should live in its own unit that anyone can include, with behaviour unchanged.

Right now logLine is defined at the end of the Workbench source. On first use it opens syslog once, guarded by a std::once_flag, under the ident "ZT3Tool" with LOG_PID and LOG_USER. It prefixes "[ZT-3] " to the result of loggedLine and sends it at LOG_NOTICE. It also writes the line plus a newline to stderr in a single fwrite, so lines from different threads never interleave. That pulls syslog.h, cstdio, mutex and texts/LoggedLine.h into a window class source purely for logging, and it ties every caller to Workbench.

I'm moving logLine as-is into its own Log unit and having Workbench include "Log.h". The includes it needed go with it. I won't rework it into a Qt message handler or a logger class, because callers only need the free function. Whatever header declares logLine today probably needs to change, or point to the new one, and callers should be checked so they still link. A test should pin down that the output is unchanged: the prefix, one stderr write per line ending in a newline, and syslog opened exactly once.